The benchmark program builds its own list of current/old file pairs from one or two folders inside its main file. Other bench tools need the same pairing by relative path, so this logic should live in one shared place. The benchmark's output and pairing behaviour must stay the same: known-language files only, paired by relative path, with the old side empty when no second folder is given.

Today an anonymous-namespace sourceFiles walks a root recursively, keeps regular files whose LanguageOfPath is not Unknown, and maps the relative path to the full path in name order. Then main builds a map from relative path to a pair of full paths: current paths fill the first slot, old paths the second. When only one argument is given, the old map is empty, so every second slot stays empty. Files present on only one side still get an entry, with the other side an empty string. The need is reuse. Copying this into each bench tool would let the copies drift on details like the language filter or the sort order.

I'm moving the walk and the pairing into a shared header under the bench namespace as FilePairs. It takes the current root plus an optional old root, and nullptr means non-differential. That fits the existing differential ternary and keeps main's call to one line. I'm not exposing sourceFiles separately, because callers want only the paired result. The return type should probably stay the ordered map of string pairs, so the later loop over pairs compiles unchanged. Once the code is gone, main no longer needs the map include. A test should cover these cases: one-sided files get an empty partner, unknown-language files are excluded, iteration is in relative-path order, and a null old root gives all-empty second slots.